Clearing the word search on "Consulta", with either "Limpar Consulta" or "Limpar Filtro", does not really clear it. All records come back, but the old condition (for example a name starting with "Jose") is kept. The next date-range filter on "Formulário" then quietly shows only the matching names, and the agenda export and printed listing leave the other hearings out.

After clearing, a range should cover every hearing in it. The user also needs to see which conditions are in force when the current page does not show them, and whether the typed dates are the ones actually applied.

Today, clicking Button4 ("Limpar Consulta") restores the full record count and turns filtering off. It leaves the table's filter text set, though: the search test still expects "AGE_NOME LIKE 'Jose%'" after the click. The old range test pins down the consequence. It types "Jo", clears, switches to page 6 and filters January 2020, and still gets only "João Pereira" and "joana Prado". So a range filter is probably built on top of whatever filter text remains. A search the user believes is gone keeps cutting the range, and the listing and calendar file follow it.

The fix is for both clearing buttons, Button4 and Button9, to drop the word condition completely. The filter text should become empty and the "Efiltro" box should be emptied. Hiding the leftover text only at range time would be the wrong approach. The agenda export and the "Formulário" listing read the same state, so they have to agree.

A test with two data rows, one per button, should set this down. Use six March hearings, two of them named Aline, plus an "Aline Abril" hearing on 02/04/2025. Search "aline" and expect three records. After clearing, expect all records, an empty filter text and an empty box. Then filter March and expect exactly the six March names. The agenda export should then report "A agenda foi exportada para marco.ics: 6 audiência(s)." and the file should hold six VEVENTs. The listing in temp.htm, decoded as Windows-1252, should contain each name in a cell and not the April one. The report's condition label should say only "Período: 01/03/2025 a 31/03/2025". This needs the Windows-1252 decoder and the file helpers in the test.

There is a legitimate case where a search does stay under a range: when the user never cleared it. That case must be visible rather than silent. The plan is a line above the navigator, "LabelConsultaAtiva", with a button "BtnLimparConsultaAtiva". The line names the conditions in force that the page in front does not show in its own boxes. It stays hidden on page 7, where the word box already shows the search. On page 6 it reads "Consulta ativa: Nome começa com \"Jo\"", because the range boxes show the range. On page 5 it adds "; Filtro ativo: Data da Audiência de 01/01/2020 a 31/01/2020". The button's reach depends on the page. On "Formulário" it removes only the search and keeps the range, leaving the five January records. On a record page it removes the range as well, restoring the full office set. Neither path should show a dialog.

The range boxes need their own state line, "LabelFiltroAplicado". It starts empty. Once dates are typed it says they are not applied yet, and after "Filtrar" it says the range is applied with its dates. If the user edits the end date afterwards, it names the range in force and says the typed dates are not applied. A search made later on "Consulta" (the path "Filtrar Consulta" in the report window leads to) counts as replacing the range. The line then falls back to "not applied", and the date edits get a non-empty style sheet as a visual cue. That style sheet must be empty while the dates match what is applied.

Other pieces follow from this. The order test on page 5 must keep working with the new line text. The old range test becomes the "conditions in force" test, which now types "Jo" without clearing. The existing clear-search test changes its expected filter text to an empty string. The report window's condition label probably needs a look, to confirm that it reads the cleared state and no longer a stale search.